A demand asks a counterparty for more than it owes whenever one of its open corrections is held by no line. This happens when the correction's base invoice is already paid, is not yet due, or is not named at all. The credit should stand beside the lines so that the demand's sum equals the real debt. A counterparty whose credits leave it owing nothing should get no demand. A credit in another currency should not lower a demand. The register row and a reprint should show the same figures. The tests need to check these amounts exactly, cell by cell.

The work-table side is getting a pass that, after the chosen entries are written, appends the counterparty's open corrections that no line has taken in. Each one becomes its own row with its remaining credit as the amount. That behaviour needs tests that read the printed demand precisely. The existing printing test only counts occurrences of a padded figure such as "       1130.18". That cannot tell a sum from a document line's amount, and it does not show which document an amount belongs to.

So in the shared test fixture I am adding a small parser for the printed table. It goes through the output line by line and keeps only lines starting with '|' (the frame without p_graf). It splits each kept line on '|' and trims spaces from every cell. Text after the last '|' is dropped, and lines without the frame are skipped. On top of that sit two readers. The first collects, in print order, the amount to pay from each sum line: four cells with "Suma:" first, the amount in the third. The second returns the amount to pay from the line of a named document, such as "Ks  1/2026": six cells, the amount in the fifth. It returns an empty string when no such line exists, so a missing credit line shows as a clear mismatch rather than a crash. Relying on cell counts ties these readers to the current column layout. I accept that, because the layout is what the demand promises.

The fixture also needs data that the corrections' tests share. One helper adds the two document types to DOKUMENT: "Fv " with settlement kind 1 and "Ks " with kind 2, both for przeds "01 ", zaklad "01", oper_kier "s". The other helper makes an entry name its base. It locks the DELMOTA record, writes dokument_r and nr_dow_r, and unlocks. It uses ASSERT_TRUE on the lock, so callers may want ASSERT_NO_FATAL_FAILURE where it matters.

The tests should pin down these cases:
- A paid invoice's open correction printed beside an overdue invoice, with the sum showing the debt. In the printing test that is 400.00 on the demand and in PRZELWEZ's wartosc, and again on reprint.
- A base not yet due that absorbs only part of its correction.
- A correction naming no base.
- A counterparty its credits leave owing nothing, which gets no demand.
- A euro credit that leaves the zloty demand untouched.